The robot layer's tests each carry their own copies of the same helpers. They repeat scene setup from scene-file text, collection of the reader's warnings and errors, capture of standard-error output, and code that saves status text and reads it back. The grasp example tests lean on a loader-specific support header for the example path and a recording scene. A pair of trivial wrappers, for the identity matrix and for a solid's position, add nothing. I want one shared support header for the robot tests to provide all of this, so that new joint, limit, robot and status tests are short and behave the same way.

Today the shared test header offers the slope constants, `PoseAboutY`, `WriteTempFile`, and two thin wrappers, `Identity` and `PositionOf`. `Identity` only forwards to `PxM4Identity`, and `PositionOf` only forwards to `Solid::GetPosition`, so callers can use those directly. Everything else is redone per test file. The status round-trip tests keep their own `SaveText` over `std::tmpfile`. The examples tests define `StatusText` and a `Restore` that loads both the universe and scene status, and they pull `ExamplePath` and `RecordingScene` from the loader's support header.

I'll make this header the one place for these pieces. I'll add a `Rig`, meaning a universe that owns one scene, registers it in the constructor and removes it with `DelScene` in the destructor. It also gets a `Load` that wraps elements in `<PX>`, reads them through `PxLoad` with a message collector, and rebuilds the collision space, so joints and limits added later are seen. Messages come back as "E:" or "W:" strings, which are easy to compare in assertions, while `RecordingScene` keeps the scene's own `Error` calls as severity/text pairs. I keep both rather than unify them because they record different sources. `Rig` is non-copyable since the scene is registered by address.

A `Probe` covers whole files. It uses a larger universe (200, 200, 200, 4000) and a `RecordingScene`. `Read` returns whether the reader met no structural error, `ReadText` goes through a temporary ".px" file, and there are body and model counts. `StatusText` takes an optional universe, so a test can save scene status alone, and `LoadStatusText` expects both parts to read cleanly. That replaces the per-file copies. `StandardError` wraps gtest's stderr capture, because refused joint commands report there rather than through the reader.

For kinematics checks I'll add `DH`, which writes out a Denavit-Hartenberg transform independently of the library. It uses the library's layout, with rows as axes, the last row as the origin, and x as the joint axis. `Times` multiplies 4×4 matrices into a temporary and then copies the result out, so `out` may alias `a` or `b`. The aliasing is the edge case to get right.

Other files have to follow. The examples test switches to this header and uses `using namespace kelmartest`. Its local status helpers go, and the first two example tests merge into one. The status round-trip file drops its inline scene and `SaveText` and uses the hand-and-ball example instead. Any remaining callers of `Identity` or `PositionOf` need a look and should move to the direct calls. `ExamplePath` and `RecordingScene` probably need removing from the loader support header, or at least checking there, to avoid duplicate definitions in the same namespace.

Tests should pin down a few things. `Rig::Load` returns reader warnings with the "W:" prefix. A second `Load` extends the existing scene. `Times` is correct when `out` aliases an input. A status saved, restored into a fresh universe, and saved again gives the same text.